The desktop window is silent while it talks to the mail server. A send or verify gives no sign that anything is happening and cannot be cancelled, and a send from the window does not report its outcome. Closing the window mid-send, or with a filled-in message, drops everything without warning. The "required fields missing" message does not say which fields are empty, and the model's fixed texts reach the user untranslated. The window should show progress and busy state and allow cancelling. It should report the send result in the status bar, ask before losing work (but never during a macro run), and name the empty fields.

Today the window binding does little more than copy fields and call handlers. Run executes a form handler and sends any error it raises to the general error report. The close handler only records that the user closed. TFormDialogs forwards MessageBox, Confirm and InputBox to whichever dialogs are current, unchanged. Nothing in the binding watches the SMTP component, so the window cannot know when a command is running, which SMTP step it is on, whether recipients were refused, or whether the send succeeded.

To learn that, the binding has to hook the component's events: OnPacketSent, OnSuccess, OnRecipientNotFound and OnTrace. The form already binds its own handlers to these. Replacing them outright would break the model, so I save the originals, chain to them from my own handlers, and restore them in the destructor. That way the form behaves the same once the window is gone. Intercepting at the view level instead would not work, because the view only sees field changes and never the protocol steps.

A new RunCommand wraps handlers that may talk to the server. It keeps a nesting count, commands_, so nested runs do not flip the window to idle too early. It resets cancelled_, succeeded_, step_ and refused_, and puts the window in its busy state at the component's first step: progress shown, Cancel offered, busy cursor, Send disabled. It returns the window to idle when the handler returns. RunSend builds on it and afterwards writes the result into the status bar from what the component reported: success, cancelled, or the refused recipients. Run itself changes so that an error raised after a user cancel is not reported. A cancel is not a failure. I also count failures in failures_. ReleaseMessage frees the body lines and stream of the last built message, so a long session does not hold them.

For closing, OnCloseRequested has to ask first if a send is running or HasUnsentMail is true. HasUnsentMail deliberately ignores the sender's address, because the settings fill that in and it would make every close ask. Ask goes through the CP932 dialog service so it matches the other dialogs. During a macro run there must be no question at all, since a macro cannot answer a modal box. The shown_ flag guards against asking before the window has ever appeared.

TFormDialogs needs MessageBox, Confirm and InputBox to move out of line, so they can pass the text through Shown while the form is open. Shown translates the model's fixed texts and appends the list of empty required fields to the missing-field message. The after-close dialogs, and the macro run's recorded ErrorMessage, must keep the bytes exactly as before, because scripts compare against them. The header also gains the remove-by-key and file-drop slots, plus the QStringList and vector includes those members need.

Tests should pin several things. Clicking Send with every field empty names all three fields, and with only the subject filled it names the rest, while ErrorMessage stays empty. The window is busy during a command and idle afterwards, including when the handler throws. A cancelled command produces no error report. Closing with unsent mail asks, and a macro-driven close does not. The component's original handlers are back in place after the window is destroyed.